Closing a document, or closing the main window while documents are open, is unreliable. A document whose views are closed can stay among the open documents instead of going away with its last view. On shutdown, a view that has been closed but not yet deleted can outlive its document, or report back to a main window that is already being torn down. Closing a document should release it as soon as its last view goes, and shutting down should never touch a document or the window after either has gone.

Right now `closeActiveDocument` raises `m_closingDocument`, calls `close()` on each frame and lowers the flag again. The frames' `destroyed` handler only forgets the document when `framesOf(doc)` comes back empty, and I never remove the dying frame from `open.frames`. Whether that frame still counts at that moment depends on when its tracking `QPointer` is cleared and on whether the close deletes the frame at once or later, so the document can probably survive its last view. The destructor walks `m_mdi->subWindowList()` only, which probably leaves out frames that are closed but still waiting for deletion, and a plain `delete sub` still fires `destroyed` into this half-destroyed window.

My plan is to make the handler capture `sub`, erase it and any null entries from `stillOpen->frames`, and forget the document once that list is empty. `closeActiveDocument` then deletes its frames directly, so the document goes in the same call and the flag is no longer needed there. In the destructor I go through every `QPointer` in `m_documents`, which includes frames that are closed but not deleted. For each live one I disconnect it from this window and remove the event filter, then delete `m_mdi`. That removes the frames while the documents still exist, without any callbacks. I still need to check every other use of `m_closingDocument`, likely in the event filter's close handling, and remove it or adapt it.

A test should close the active document when it has several views and check that the document is forgotten once and the commands and title are updated. It should also destroy the main window while one frame is closed but not yet deleted and check that nothing reaches a freed document or window.